Text decoded from blocks loses every character above U+FFFF: emoji and other supplementary characters in names and comments come out as a single space, so a decode followed by a new encoding silently changes the text. Such characters should survive as UTF-16 surrogate pairs. Callers also need a strict decode that rejects anything that is not well-formed UTF-8 instead of repairing it.

Right now Utf8Decoder::Put writes the replacement for any value above 0xFFFF. Every complete four-byte sequence that is not an overlong form therefore becomes one space, even a valid code point such as U+1F600. UTF-16 can hold anything up to 0x10FFFF as a surrogate pair, so I'll put the cut at 0x10FFFF. Values above it keep the replacement, because no UTF-16 form exists for them. Those come from F4 90.. sequences, from F5..F7 leads and from some of the F8..FF leads that the decoder still treats as four-byte starts. The rest of the forgiving behaviour stays as it is: overlong forms are accepted and LF becomes CR LF. I'll update the header comment and the comment on the F8 lead to match.

The forgiving decoder can't tell callers whether the input was real UTF-8, so I'm adding a separate strict function instead of a mode flag. It rejects stray continuations, broken or truncated sequences, overlong forms, encoded surrogates, values above 0x10FFFF and F8+ leads, and it keeps line feeds unchanged. A shared helper will write the surrogate pair for both paths. Tests should cover U+1F600, U+10FFFF and F4 90 80 80 in the forgiving decoder, plus good and bad cases for the strict one.